The statistics window's widgets have names like sectionLabel, table, gridBox and strongBox. They do not say what kind of control each one is, and they probably do not match the prefix-by-type naming used for controls elsewhere in the project. Tests that drive the window have to guess at them. The window also writes and reads the kinsoku and half-width settings with its own hand-written strings and comparisons, so the spelling of those values lives in two places. The controls should get names that follow the convention, and the window should share one definition of how these options are written to and read from settings.

The window now builds nine controls as public const pointers. There are two labels for the section and total figures, a table view of headings, a grid combo box followed by column and row spin boxes for a custom grid, a hang combo box, and two check boxes for strong kinsoku and paired half-width characters. Their names are role plus a loose suffix: sectionLabel, totalLabel, table, gridBox, columnsBox, rowsBox, hangBox, strongBox, pairBox. "Box" covers combo boxes, spin boxes and check boxes alike, and "table" does not say what it lists. I will rename them by type prefix and role: lblSection, lblTotal, grdHeadings, cboGrid, updColumns, updRows, cboHang, chkStrong, chkPair. The header declarations change to match and keep their comments about the kGrids entries plus その他 and the 0, 1, 2 hang values.

The rename is mechanical, but it reaches every use. That means the constructor's initializer list, the layout code, the connect calls to optionsEdited, readOptions, optionsEdited, updateSection, showTotal and the tooltip in takeResult. The tests read these members directly: the table's model and viewport for clicks, the section label's text, and the option controls in the persistence test. So the test file has to change with the source or it will not build. I also need to look for any other caller of these members outside the window and its tests.

The settings code is the second part. storeOptions writes "strong" or "weak" for kinsoku and "pair" or "one" for half-width as inline ternaries. readOptions only compares against "strong" and "pair" and otherwise leaves the defaults in place. I want one place that names each option value and parses it back, so I will include a shared count-options header and use a name function when storing. When reading, a parse that returns an optional lets me fall back on the current value with value_or. I could keep the inline comparisons and just add the "weak" and "one" cases. But that still keeps the spelling of these values inside this window, where any other code that stores them would have to copy it.

The edge cases are in reading. A missing key gives an empty string. A hand-edited file may hold a value the parser does not know. Both should leave o.kinsoku and o.halfwidth at their defaults, as the old code effectively did, and value_or gives that as long as the parser returns nothing for unknown text. I still need to confirm that the shared functions produce exactly "strong"/"weak" and "pair"/"one". If they spell them differently, settings files written before this change would quietly fall back to defaults. I also need to check whether the parser is stricter or looser about case than the old exact comparison.

Nothing else in readOptions changes. The columns, rows and hang values are still clamped, the grid index is still picked from kGrids unless customGrid_ is set, and the spin boxes are still enabled only for the custom entry. optionsEdited still maps the check boxes to Strong/Weak and Pair/One.

For tests, the existing persistence test already sets strong kinsoku, hang 2 and paired half-width, reopens the window, and expects them back. With the new member names, it pins down that the round trip through the shared naming still works. I would add a check that a settings file holding the old literal strings still reads as Strong and Pair. I would also add one that an unknown or empty value leaves the defaults. The heading-click and selection tests only need the renamed members and should otherwise behave as before.